When many units save the same form for the first time at once, as happens near a reporting deadline, some saves fail and the user is told nothing was saved. Each save takes its new row keys from the same largest key, so only one wins per round and the others have to run again. A handful of retries is not enough for a crowd. The value table may also be created inside the save, and on a server that splits the save's transaction. Saves under contention should succeed.

Right now SaveReport runs StoreSheet in a loop. When the server gives the attempt up, it reports a DataError of kind Deadlock, and the loop waits and tries again. It retries only when the save is outermost (no transaction already open on Db), and it gives up after MaxSaveAttempts, which is 5. The wait grows linearly, attempt times a random 5–24 ms. With N units racing for the same next keys, each round lets roughly one of them through, so five attempts cannot cover a deadline crowd.

I'm raising the limit to 40 and putting a comment next to it that explains the crowd. Linear backoff over 40 attempts would leave late attempts waiting too long, so I cap the multiplier at 10. Before the loop, when the save is outermost, I call the new TAppDB::EnsureValueTable. A server commits the open transaction at a CREATE, so making the table inside StoreSheet would split the unit. EnsureValueTable itself returns early inside a transaction, when read-only, or when the table already exists. The retry condition stays Deadlock only. A key conflict should probably reach it as a give-up, but that needs checking against how DataError classifies such errors; RunUnit treats DuplicateKey separately.

A test should start several connections saving a new form together and check that every save stores its rows with no failures. It should also check that a save inside an outer transaction still does not retry.